Every window command, whether a ribbon button, a tray-menu item or a shortcut, is wired up by hand in several places, each looked up by its object name. The LoTATC companion commands show the problem. Their visibility is toggled through a separate list of button and menu names, and that list has to repeat every copy of the command along with the shared LoTATC separator. Adding a place where a command appears, or renaming one, means finding every such list. I want each command declared once, so that showing or hiding a companion command covers all of its appearances together.

Right now DetectCompanions calls ShowCompanionCommands with lists of raw object names. One list hides everything up front. After that, LoTATC found through its UninstallString shows the client and server buttons, their tray items and "SeparateurLOTATC", and LoTATC .NET shows its own button, its tray item and the separator. ShowCompanionCommands looks up each name with RibbonButton and findChild on m_popupDroit. Meanwhile ConnectCommands separately hides the three LoTATC ribbon buttons and connects their click handlers by name. The command identity ends up scattered across these places, and any missed name fails quietly.

The command table being introduced declares each command once, with its handler, ribbon buttons, tray items and shortcut. The LoTATC entries carry "SeparateurLOTATC" in their item lists. So in this file I can drop ShowCompanionCommands entirely. DetectCompanions will hide kLotatcClient, kLotatcServer and kLotatcNet through m_commands->SetVisible, then show client and server when the uninstaller string is non-empty, and show .NET when IsLotatcNetInstalled is true. The QAction, QMenu and ribbon includes go, and the command table header comes in. I prefer this over keeping a per-file helper because the bug-report and update commands have the same scattered lookups and are moving to the same table.

The separator is the case to get right. It belongs to all three commands. It should be visible when any of them is visible, and hidden only when all three are hidden. Whether SetVisible does that for a shared item, rather than letting the last call win, still needs a look; otherwise hiding .NET after showing the client could hide the separator. ConnectCommands must build m_commands before DetectCompanions runs. Tests should cover four setups: no LoTATC, only the client and server, only .NET, and both. Each should check that buttons, tray items and the separator all match.